The command line can only export a recording in the drive's own wave CSV layout. That file shows hex codes and headers like CHN1..CHN4 with no times, and a spreadsheet user cannot read it directly. I want both `wave export` and `capture` to be able to write a plain table instead. It should have a time column in milliseconds, one column per active channel named after its source in the chosen language, and signed values. That way a capture opens usefully in a spreadsheet without manual decoding.

Today `wave export` takes a saved .wave file and writes the drive-format CSV, which has to match FormatWaveCsv byte for byte. `capture` prints the same format, with header lines such as "CHN2,4" and "CHN1,CHN2,CHN3,CHN4". Neither gives a time axis or readable channel names. The wave library is getting a table formatter, FormatWaveTableCsv, which takes a name lookup, and a file exporter beside it. The window also gets a menu item for it. The CLI should offer the same output, so I'm adding a `--table` switch to both commands and a `--lang` choice for the column names.

The table is a separate option and does not replace the existing export, because the byte-exact drive CSV must stay as it is. Each row starts with the time as index times interval in milliseconds with three decimals, followed by each active channel's sample converted from hex to a signed value. Only channels with a nonzero code get a column. With "--channels 0,4" just one data column should appear, so the header has a single comma. Lines end in CRLF, like the existing CSV.

The tests should pin several things. With `--lang en` the header must be exactly "Time(ms),Position error(p),Speed feedback(0.01rps),Current Alpha(mA),Bus voltage(V)". There must be one header row plus one row per recorded point: 2000 for the saved recording and 200 for the capture. A later row must start with the right time, "0.100" at row 2 for the export and at row 3 for the capture, and row 2 of the export must carry HexToSample of the first channel's second sample.